Building the road network from a large OSM extract takes too long. Several steps run on one thread although their work items are independent: measuring the length of every way that is read, and finding the nearest road segment for each place. Attempts that already have more nodes than the limit allows also do work whose result is never used. The build should be faster on big inputs. Its output must stay exactly the same: the metres read, which places are cut off and in what order, and the node and forced-piece counts.

Right now `makeOsmNetwork` walks every way and adds `greatCircleMetres` for each consecutive pair of nodes into `report->metresRead`, all on one thread. In `buildAttempt`, the place-snapping step fills a grid of cells with segment indices, calling `cells[key]` for every cell a segment crosses. It then loops over the places in order. For each place it searches outward ring by ring for the nearest segment, and it acts on the result inside the same loop, for example by pushing onto `at->placesCutOff`. At the end of the attempt it always computes the merged-group radii and then adds up `forcedPieces`, even when the attempt is over `options.maxNodes`.

The per-place search is the costly part, and it only reads the grid and the segments. I can run it for blocks of places on several threads using the part helpers. Each result (best distance, parameter t, dropped distance, segment) goes into a vector indexed by place. Then a serial loop applies the results in place order, so `placesCutOff` and everything after it keep their current order. The search lambda has to stay read-only on shared state. I need to confirm that nothing inside the ring loop writes `segmentKept` or `at`. If something does, that write belongs in the serial pass. The minimum part size of 16 is probably there so small inputs do not pay for thread setup.

For `metresRead` I avoid a per-thread reduction, because it would change the floating-point addition order and so the low bits of the total. Instead I lay every segment out in one flat array, with offsets from a prefix sum over the ways, and fill it in parallel. Then I sum it serially in way order, which is the same order as today, so the value stays identical. A way with zero nodes must not underflow its segment count. Taking the max of the size and 1 before subtracting 1 gives it zero segments.

In the grid fill, most segments lie in the cell of the one before. Keeping a pointer to the last list and reusing it while the key is unchanged saves a hash lookup each time. This is sound because `std::unordered_map` keeps its elements where they are on rehash, so the pointer stays valid as other cells are inserted. I also guard for the first lookup, when no pointer is cached yet.

For attempts that are too large, I move the `forcedPieces` tally ahead of the radius computation and return before the radii when `at->nodeCount()` exceeds `options.maxNodes`. The tally has to come first because `nodeCount` probably includes forced pieces, and the attempt is still counted and reported. The catch is that `at->radius` stays default for such attempts. I need to check that no caller reads radii from an attempt over the limit. In the place-name code, looking up each place's weight once instead of on every comparison, and keeping pointers to the chosen names instead of copying strings, is the same kind of saving.

Tests should pin down output identical to the serial version. That means `metresRead` must match exactly, including with empty and single-node ways, and the snapped places and the order of `placesCutOff` must be unchanged for many places spread across several parts. The test should also include the case with no places. An attempt over `maxNodes` must still report the same `forcedPieces` and node count, and attempts under the limit must still get the same radii.